Blank sprite textures are created in two places by hand: the grab-sprite code has its own helper, and screen creation repeats the same GL calls inline. The sprite size bookkeeping is also copied three times. Creation and size recording should each live in one shared place, so the copies cannot drift apart.

Today NewBlankTexture is a file-local helper sitting next to GrabSprite. CreateScreen does not call it and spells out the same steps itself: generate, bind on unit 0, wrap GL_REPEAT, filter GL_LINEAR, zero-filled RGBA8 upload with unpack alignment 1 and row length 0. I am moving the helper into this texture file, beside UploadImage, and declaring it in the shared header so CreateScreen can call it too. The body stays as it is, so unit 0 is still left bound afterwards, which callers probably rely on. A separate sprite-level helper, SetImageSize, takes over the six width, height, texture-size and extent assignments in GrabSprite, CreateScreen and PutImageInSlot.

I keep the helper here rather than next to the sprite code because it only issues GL texture calls, like UploadImage does. The behaviour should not change. A test should check that a created screen sprite reads back all transparent black and reports the expected uExtent and vExtent.